The registry-script tests carry more scaffolding than their cases need. The removal and error tables each come with their own case struct, a printer, a fixture class and a separate instantiation block. Two file-level constants are each used in only one place. Anyone reading a case has to jump between several spots to see the input, the expected result and the check together.

I want the file shorter and readable from top to bottom. Every existing case, expected code and check should survive unchanged, and a failing case should still say which one it was.

Today the removal cases live in a `RemovalCase` struct and the error cases in an `ErrorCase` struct. Each struct has a `PrintTo` overload, a `TestWithParam` fixture class (`Removal` and `ScriptError`), a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` block at the bottom. That block holds the values plus a lambda that turns `info.param.name` into the test name. On top of that, `kRegisteredAppId` sits at file scope for a single comparison in the application-script test, and `kLong` sits at file scope for the one "TokenOver4094" case. The test bodies are short, and the ceremony around them is longer than they are.

I'll turn each parameterised suite into a plain `TEST` in the `Script` suite. Each holds a local const array of an unnamed struct and loops over it, with `SCOPED_TRACE(c.name)` at the top of each iteration. That keeps the per-case identification the name lambda used to give, now in the failure message instead of the test name. The case data then sits directly above the checks that use it, and the structs, printers, fixture classes and instantiation macros all go. Once no `PrintTo` takes an `std::ostream*`, the `<ostream>` include has no reason to stay.

Keeping `TEST_P` and only trimming it would still need a named type and the macro pair, so it saves little. The trade-off I accept is that individual cases can no longer be picked out with a test filter, and a run reports one test per table, not one per case. That seems fine for tables this size. The checks are all `EXPECT_*`, so one bad case still does not hide the others in the same loop.

Some details need care:
- Each iteration must build its own `MemoryRegistryStore`, exactly as each parameterised instance did. Otherwise state would leak from one case into the next and the empty-store check after a failed registration would mean nothing.
- The error struct's `script` member stays a `std::string`. That lets the cases built by concatenation and the immediately invoked lambda for "NestingBeyondTheRegistry" (600 open blocks) still initialise it.
- The removal names no longer have to be valid gtest identifiers, so they can become readable phrases. The error names can stay as they are.
- "LimitsAreInclusive" still expects `S_OK`. It must still skip the empty-dump assertion but keep the open-handle check.

Inlining the two constants is mechanical. The expected AppID dump goes straight into the `Registry({...})` call in the round loop, still built from `kAppId`. The 4095-character key becomes `std::string(4095, 'k')` inside its case. Nothing else in the file appears to reference either name, but I'll confirm that before deleting them.

For the tests themselves, the point is that coverage stays identical:
- All eight removal cases keep their before state, script and after state.
- All nineteen error cases keep their expected code. `DISP_E_EXCEPTION` and `E_FAIL` stay distinct, for example `E_FAIL` for "OddBinary" and "ReplacementName32".
- Every failure still leaves `Dump(store)` equal to `Registry({})`.
- `OpenHandleCount()` is still zero after every case.

I'll also break one case on purpose to check that the scoped trace names it in the output.